When a worksheet decides whether a length is nice enough to print as a given number, only the solid keyed "polygon" may have lengths such as 3√3 or 2√2. That allowance is tied to one key name. Any other flat figure is held to whole lengths, and so are the rules for any new plane figure added later. The allowance should follow from whether a figure is a plane figure, as each solid's own description says. A new flat figure should get it without editing this check.

Right now givenNumber passes solid.key == "polygon" into niceGivenTerm. For Dimension::Length, that flag decides whether a term with m of 2 or 3 (and k of 0) counts as a nice given, so a radius like 3√3 can appear. Every other solid is limited to m == 1 for lengths. Solids now carry their worksheet and drawing data in a per-solid Registration, reached through SolidRow::registration, instead of a central table keyed by name. Comparing against a literal key string is the odd one out. It quietly misses any other flat figure, and it breaks if the key is ever renamed.

I'll read the fact from the solid's registration instead, as solid.registration && solid.registration->plane. I'll also rename the parameter and the comment from "polygon" to "plane", so they say what the rule is about. The null check matters. A solid without a registration must not crash here and should simply be treated as not plane, which keeps the stricter length rule. The count, area and volume branches don't read the flag, so they are unaffected.

The plane field has to exist on Registration, and the polygon's registration has to set it true. Otherwise the polygon loses its √2/√3 radii. That is the main thing to check in the other files. Tests should pin down three cases. For the polygon, a length of 3√3 is accepted as given. For a solid like the cube or cylinder, the same length is rejected. In decimal mode, the earlier decimal branch still decides, whatever the flag says.